Converting a master to 44.1 kHz 16-bit clips without a word. A file that peaks just under full scale can land above it once resampled, and samples past full scale just get cut off. The user never learns how many were clipped or how high the peak went, and cannot lower the level to avoid it. A NaN or infinite sample in a float file is also a problem: it should not smear across its neighbours or spoil the output. The conversion should report its clipped count and true peak, accept a gain or fit the level so that nothing clips, and zero and count non-finite samples.

Today the conversion tests cover tones, formats, refusals and loop lengths, all at levels well below full scale. Nothing checks what happens near 0 dBFS, and nothing feeds in NaN or infinity. The conversion resamples to 44.1 kHz and writes 16-bit. A 24-bit master whose samples peak at 0.9999 can therefore rise above full scale between its original samples. The import and command-line tests I am writing alongside this expect such a file to report a peak of +0.64 dBFS. At the moment those overs are clipped and nobody is told.

So I want the conversion result to carry more: the number of samples clipped, the peak in dB of full scale, and the gain actually applied. The request needs a gain in dB and a fit flag. With fit set, the level drops by exactly the true peak's excess. I also want a count of non-finite samples. Other code has to follow. The import model should ask whether to lower the level, keep it, or cancel. The command line should print the peak, suggest a fit or gain, and reject a positive gain. All three test suites need one shared source of overshooting material, so I am putting a generator in a LevelSignal header.

I could test this by comparing against some other resampler's output, or by setting tolerances by eye. Neither pins down correctness. Instead the generator writes a signal whose value is known at every instant, and the test evaluates that signal at 44.1 kHz under the reported gain to get the truth. The test then checks three things against that truth. The reported clipped count must be within 1% of the true one. The peak must be within 0.01 dB. Away from the first and last 500 frames, every written sample must lie within three 16-bit steps of the true value clamped to full scale. With fit set, the applied gain must equal minus the true peak in dB, and nothing may clip. Without fit, the applied gain must equal the requested one.

The level rows cover 24-bit at full scale and float inputs above full scale at both 48 and 44.1 kHz. They also include a -0.3 dB gain that still clips, a -1 dB gain that clears it, and fit on its own. One row applies a -1 dB gain to a 1.5 peak, where fit must take over because the gain is too small. The last is a 16-bit source lowered by 6 dB. The condition that clipped is zero exactly when fit is set or the gain is at most -1 dB holds for all of these rows.

For non-finite samples, the danger is that a NaN passed to the resampling filter would contaminate every output sample the filter touches. It has to become 0 before filtering. To test this, I take a clean two-tone file and make two copies from it. One has the bad sample, the other has 0 in the same place. I convert both. The dirty result must report the right count, and the clean one must report 0. Output frames may differ only within 32 frames of where each bad sample lands at 44.1 kHz, which is the frame index scaled by 44100 over the source rate.

The edge cases are a NaN at 48 kHz, and +Inf and -Inf together in a double file at 96 kHz. I add a NaN in the right channel: odd index 40001 at frame 20000, checking that the frame is computed from the interleaved index. There is a NaN at 44.1 kHz, where no resampling may happen, and a NaN as the very first sample of an AIFC float file. The level and NaN rows also check that the level and NaN handling run when the source is already 44.1 kHz.